Request, item and export-outcome states are bare integers today. The resume test's table of cases says "2" and "3" for an item's status, and the code compares Resume's result to 1 or 3. A reader has to remember what each number means, and nothing stops an item status from being mixed up with an outcome. I want these states typed, so tests and code name them: Exported, Failed, Errors and so on. Each state must still map to the same stored code. When an assertion fails, the message should say which state it got, not just a number.

Right now the status codes are plain std::int32_t constants: kRequest*, kItem* and kOutcome*. TdmEksporter's PEH, Resume and Walk all return std::int32_t. The resume test holds an `int item` per case and checks the EKSPDETAIL status against it directly. It works out the expected outcome as `c.item == 2 ? 1 : 3`, which quietly ties item code 2 to outcome code 1 and item code 3 to outcome code 3. Those ties are easy to get wrong and hard to read. Nothing in the types keeps an item status apart from an outcome or a request status, because they are all the same int.

So I'm replacing the three groups of constants with scoped enums: RequestStatus, ItemStatus and Outcome. Each gets std::int32_t as its underlying type and keeps exactly the numbers the constants had. That includes the gap at 5 in RequestStatus, since Expired stays 6. I'm also adding a small constexpr Code() overload for each enum, so the database-facing code converts explicitly at the boundary. I prefer scoped enums over keeping the constants and merely renaming them, because enum class stops accidental comparisons across kinds. That is the mix-up the ternary in the test invites. The walk itself then returns Outcome.

In the test file the table's item column becomes ItemStatus, and the case literals change from 2/3 to ItemStatus::Exported/ItemStatus::Failed. Where a value is read back from EKSPDETAIL.STATUS it stays an integer from Int(). I'll compare it against Code(c.item) rather than casting the read value, so the assertion still checks the stored number. The queued item 12 gets the same treatment. The result of Resume is held as an Outcome. The expected value becomes Outcome::Exported or Outcome::Errors depending on whether the item ended Exported. The separate refused-acceptance test now expects Outcome::Errors and Code(ItemStatus::Failed). The `done` count in the summary check keeps its meaning and only switches its condition to the enum.

Everything else that overrides or calls these functions has to follow. IRequestExporter's PEH and Resume now return Outcome. The scripted exporter in the test support changes its signatures, and its step.result is probably typed Outcome too, which needs a look. Once I see what the walk accumulates, I'm folding its scattered outcome and exported counter into one tally that takes an ItemStatus. Any other caller that compares against the old kOutcome* or kItem* names, for example whatever maps an outcome onto EKSPHEAD.STATUS, probably still needs updating. I'll grep for each removed constant.

Because gtest prints scoped enums poorly, a failing EXPECT_EQ on Outcome or ItemStatus would show raw bytes. So I'm adding PrintTo overloads in the trelvex namespace, where ADL finds them. Each prints the state's name and its code. The name tables index by code and must guard the bounds: 0..8 for items, 0..3 for outcomes, 0..6 for requests with "?" in slot 5. Anything outside those ranges prints "?", so a bad cast from the database can't read past the array.

What the tests should pin down is unchanged behaviour. Every case still expects item 11 to end Exported or Failed with the same text, and the outcome still follows the item. The mapping from enum to stored code is what the Code() comparisons against real EKSPDETAIL rows verify. If ItemStatus::Exported or ItemStatus::Failed had drifted from its old constant, those column checks would fail.